The trailing comments on the RunReport struct's fields sit farther from the code than the project's formatting style expects. This is whitespace only, but it makes the header disagree with what the formatter produces, so a formatting check or a later reformat shows noise. The comments should be aligned the way the project's style wants, with no change in behaviour.

RunReport lists its members with trailing comments aligned in one column. The longest declaration is "int64_t tablePositions = 0;", and right now its comment starts four spaces after the semicolon. The usual formatter convention is two spaces before a trailing comment, with the others aligned to match. So the whole comment column sits two spaces too far right, probably from hand alignment or an earlier longer field name. The fix is to move every comment on the ten commented fields two columns left so the longest line keeps exactly two spaces. elapsedMs has no comment and stays as it is.

I'm doing only this alignment and not reflowing the comment text or regrouping members. That keeps the edit whitespace-only, so the struct layout, default values and lastRunReport() keep their meaning. Nothing else should need to change. The only check worth running is that the project's formatter reports this file as clean afterwards. Behaviour tests stay unaffected because no tokens change.